The test for entering a carton weight by hand after a scan passes too easily. Its check accepts either no output lines or one dialog, so an error during manual entry can go unnoticed. The test should require that manual entry produces no error and a correct second carton.

Right now the test sets up a lot and scans a first carton with running number 42. It scripts the dialog answer "12.34" and clicks Panel17. It then asserts that `lastLines()` is empty or that `DialogScript::shown()` has exactly one entry. That condition is loose, and `shown()` is never reset before the click, so anything the scan recorded also counts toward it. The comment next to the expected barcode, "no carton reaches 42+ with digits", is unclear and does not explain how the expected value is built.

I will clear the shown-dialog record just before the answer and the click, drop the disjunctive check, and assert that `errorSounds()` is zero after the second carton is added. I think that helper already exists in the fixture, but I need to confirm. I will move the construction of `manual` below the carton-count check and explain it with a clearer comment: characters 42–48 of the first barcode hold 0000042, so the running number is 43. The existing checks stay: 26-character barcode prefix, weight "12.34", and the wet panel cleared.